When Save As with the database fails because the disk is full, the message the user sees gives only the raw copy error, with no plain reason. The cause should be told in plain words, "the disk has no room for a copy of its database", so the user knows what to fix.

Today CopyDatabaseFile runs a "vacuum into ?" on the source database and catches every failure as a std::exception. It pushes the message into errors, removes whatever was left at the target, and returns false. The caller, WriteDatabaseCopy, only gets a bool, so it cannot tell a full disk from a missing folder or a database it cannot read. The cause is still available inside the SQLiteException, which now exposes NoRoom() (SQLITE_FULL, or a system errno of ENOSPC, EFBIG or EDQUOT). The catch that takes every exception throws that away.

I'll add a catch for DB::SQLiteException ahead of the general one. It sets an optional bool* noRoom from e.NoRoom(), then does the same cleanup as before: the same error text, removing the target file, and returning false. Making the pointer default to nullptr keeps other callers unchanged. I prefer this to parsing the message text, which is fragile. I also prefer it to changing the return type, which would touch every caller. The other failure paths, such as an early return, leave noRoom untouched, so the caller has to set it to false first. The caller then picks its plain reason from the flag. A test should fill the disk during the copy and check that the box says the disk has no room, that the raw copy error still shows in the "Write Database" window, and that the project is left as it was.